Our track designs all feel alike. Every turn gets a berm, every loop is one surface, the only jumps are tabletops and doubles, and tight turns stay perfectly smooth. Designers want more variety. They want triple jumps with a mound in the gap, and off-camber turns that fall away to the outside instead of being bermed. Tight turns should have ruts worn along the riding lanes when a design asks for them, and individual pieces should be able to use their own surface, such as clay. All of this should blend smoothly into the neighbouring track.

Right now `place` builds a double as a slope profile: a take-off face, a lip, a steep back, a flat gap of `f.length`, and a rounded, flat-topped landing mound. `placed_height` and `course_build` test explicitly for Tabletop or Double to decide that a feature is profile-shaped and counts as a jump. Everything else is treated as a cosine wave and filed as rough ground. The berm comes from signed curvature through `berm_of`, smoothed twice with 18 ft and 10 ft windows. Each loop point takes `design.loop_surface` regardless of its piece. Cross-section height lives in the ground code and covers only base, feature and the quadratic berm bowl.

The triple is a small variant of the double, so I extend that branch rather than adding a new one. Its face is gentler, 0.38 instead of 0.55, because it is jumped further. Its gap is split in half around a rounded mound that rises to `f.middle` with the same up-slope as the landing mound, holds flat for a short stretch, and comes back down. I flip the jump tests in `placed_height` and in the jumps-versus-rough split to "not Whoops and not Rollers". That way any later profile-shaped kind is a jump by default instead of being silently rendered as a sine wave. A `feature_span` helper that places a feature at zero and returns `s1` gives callers the length without reimplementing the profile.

Off-camber and ruts need to exist in the cross-section itself, because both the terrain and the ride model read it. That is why I move `course_height` into this file next to `leg_point_at` and extend it there; its declaration probably has to go into the shared header. Camber is linear in lateral offset, with the offset clamped to the edges so that the surface beyond the edge keeps the edge value, just as the berm does. Ruts are three cosine grooves, one at each lane (`kLaneFraction * half_width`, the same lanes the line library uses), each 2 ft half-width and `p.rut` deep. On a narrow course the grooves can overlap and their depths add, which is acceptable.

In `course_build` a piece with non-zero camber gets no berm. Its camber is signed by curvature side, so that with the berm convention (positive curvature means the outside is on the left) the surface drops towards the outside. Note that a cambered piece with zero curvature would take the negative side; that only matters if someone cambers a straight. Ruts switch on at the design's `rut_depth` wherever the raw curvature is tighter than a 150 ft radius. Camber and rut get the same double smoothing as the berm, so they ease in and out instead of stepping, and `leg_point_at` interpolates both. The surface uses the piece's own value when it is non-negative and otherwise falls back to the loop surface. Because of that, the ground's loose-edge fill should take the surface of the nearest point rather than the design default.

Elsewhere, the ride profile should subtract the outward camber from the available cornering acceleration and scale grip by the surface's friction. The piece and design structs also need the new fields, and `FeatureKind` needs the Triple kind.

Tests should check the following. A triple is recorded as a jump, and its height in the middle of the gap reaches `f.middle`. On a cambered turn the berm is zero and the outside edge is lower than the inside. `course_height` at a lane centre on a rutted tight turn sits `rut` below the un-rutted value when the grooves don't overlap, and turns wider than 150 ft carry no rut. A piece with its own surface sets `p.surface` to that value, while other pieces keep the loop surface.